When the program gets SIGTERM, SIGHUP or SIGINT, it should end the way Exit does. It should not stop to ask about unsaved documents or a running transfer, because no one may be there to answer. The unsaved work is still kept, just without any prompt.

Today CMainFrame::closeEvent always goes through the interactive path. It ignores the close while CTransferMonitor reports a running transfer, and it probably asks about each unsaved document before accepting. After a terminal hangs up or a service manager sends SIGTERM, that leaves the program stuck on a question nobody can answer. The signal handling in main (the CSignalClose object) keeps the unsaved documents itself. So the frame only needs a way to close that skips all the asking. I add a public CloseWithoutAsking() that sets a m_bCloseWithoutAsking member and calls close(). closeEvent checks that flag first and accepts at once.

I go through close() and don't tear the window down some other way, so Qt's normal close and quit sequence still runs. A flag on the frame also keeps the signal code from having to reach into closeEvent's checks. CSignalClose.cpp now includes CMainFrame.h, so the include-rule test's allowed list needs that file added. The test should send a real signal while there is unsaved work and check two things: no message box appears, and what was not saved is kept.